A buffer file whose channel header carries a scaling the window cannot handle, such as a minimum of -3e38 and a maximum of 3e38, opens today without any complaint. Every sample comes out as no number, so the extremes keep their start values of 9999 and -9999, and those get shown and can be saved as results. Such a file should be refused, with a reason that names the channel and its scaling range.

Today `einlesen` calls `Kanal_einlesen` for each chosen channel and refuses only when `r.behalten == 0`, meaning the channel gave no sample to show. A channel whose samples are all NaN still counts as kept, so the check lets it through. I think the cause is the scaling step. With a range from -3e38 to 3e38 the step overflows single precision, every converted sample becomes no number, and the extremes never move off 9999 and -9999. `Kanalwerte` already reports `r.ungueltig`, so I use it. I refuse the channel when nothing was kept or when any value is invalid, and I don't add a separate NaN scan here. A single NaN would also spoil the drawing and the results, so refusing on any count above zero is right. The empty case keeps its `Bfs_Fehler_KeineProben` text. The scaling case gets a new `Bfs_Fehler_Skalierung` text carrying the channel number, its name, and `Wertminimum` and `Wertmaximum` formatted with 'g' and 7 digits, so the user sees which range is at fault. The status window closes and `false` is returned, the same as the existing path. I also bring the doc comment up to date.

The language entry for `Bfs_Fehler_Skalierung` probably still needs adding. The test should patch a good two-channel file's scaling to -3e38/3e38 and expect that exact text from the direct import road, with no message shown. It should sit next to the start-past-end case, and also next to the zero-point file, which the header check now rejects through `Lesefehler_text` with `KeineProben`.